The main window decides whether to run a "VBCONTAINER:" command using only the target URL and whichever document happens to be committed. That lets redirects, history steps, reloads and the program's own loads pass as if a host page sent them. The shell should receive the facts the engine knows about each navigation, so that only a host page's own request runs a command.

Today on_decide_policy pulls the URI out of the navigation action and passes just the address to decide_navigation. decide_navigation builds a NavigationRequest from that URL and committed_address_, and treats the committed document as the sender. That assumption breaks whenever no page actually asked for the navigation: a server redirect, a back/forward step, a reload, a load the program started, or the first page of an adopted window. In each case the committed document still looks like the sender. I want a describe() step that reads the engine's navigation type, redirect flag and user-gesture flag into the request. decide_navigation then takes the whole request instead of a URL.

Two facts the engine does not give me I track myself. program_uri_ holds the URI of the program's last load, and the first matching plain, non-redirect navigation counts as by_program and clears it. opens_new_window_ is set in adopt() and consumed once with std::exchange. adopt() also clears program_uri_. The command check moves to the shell, so this file no longer needs command_parser. Tests should cover each of these cases: a redirect, a history step, a program load and a new window's first page never run a command, while a link clicked on a host page still does.